The sort and visible-columns dialogs each carry their own copy of the up/down button logic for reordering grid rows: enabling the buttons and moving the current row. The copies are identical and easy to let drift apart. One shared behaviour is wanted, so a fix lands everywhere.

Right now TSortFrm and TxVisibleFrm each decide in their own code that Up is enabled when row > 0 and Down when row >= 0 and row < m_choice.Count() - 1. Their click handlers each read currentRow() and call StringGrid1RowMoved with row - 1 or row + 1 under the same guards. The drag-reorder logic already lives in the shared grid helper file beside EnableRowDrag, so I'll put two more helpers there. One sets up/down enabled state from the row and count. The other takes a step of -1 or +1 and calls a move callback only when the current row is valid and row + step falls within [0, count).

Passing a callback, rather than the form, keeps the helper unaware of m_choice, just as EnableRowDrag works. The guards need to stay equivalent. For step -1, the check row >= 0 plus target >= 0 comes down to row > 0. For step +1, target < count means row < count - 1. With no selection (-1) nothing moves. A test should check the first row, the last row, no selection, and a single-row grid, and it needs QPushButton included in the helper file.